The capture tool can save chosen frames as PNG files or print the scene state, but it cannot record the demo as a video with its music, so showing the demo to someone means screen-recording it by hand. I want `capture --video FILE` to write .mp4, .mkv or .webm files, with `--seconds`, `--fps` and `--crf`. Bad combinations or values should be refused as usage errors. A path that cannot be written should fail plainly and leave nothing behind. Ctrl-C should still leave a playable file whose sound is exactly as long as its picture. The tests need to pin all of this down.

Today the test file runs the capture program through its own `runCapture`. That helper builds a shell command, optionally with a `cd` into a folder, and appends `2>&1`. It reads the merged output through `popen` and returns a local `CaptureRun` holding the exit code and the text. This works for one test file, but the video tests need the same way of running a program, and so will any test that reads back what was written. I am moving the runner into a shared `runProgram` and keeping `CaptureRun` as an alias of `ProgramRun`, so the existing tests stay unchanged. The old helper added `2>&1` itself, so I still need to check that `runProgram` merges stderr into stdout. Every check against `output` depends on that.

The usage contract is the cheapest thing to pin down, so I am extending the table in `WrongUsageExitsTwoWithOneLine`. The new cases are: a missing or unknown extension, a bare "mp4", and a path whose last part has no real extension. They also include `--video` given twice, and `--video` mixed with `--frames`, `--state` or `--out`. Then come `--seconds`, `--fps` or `--crf` without `--video`. Last are values out of range or malformed: seconds of 0, -1, 10001, "nan" and "2s"; fps of 0, 101 and 2.5; crf of 52 for mp4, 64 for webm, any crf for mkv (which is lossless), and -1. Each case must exit 2 with one line starting "capture: ", like the existing ones.

For a path that cannot be written, I am creating a plain file where the directory should be. Then `directory / name` cannot be opened for any of the three containers. Each run with `--seconds 0.1` should exit 1, and its output should begin with "capture: cannot make PATH: cannot write". The runs are kept short so that a regression which does succeed does not cost much time.

Interruption is the hard part. I cannot use `popen` here, because the signal has to reach the capture process itself and not a shell around it. So I fork, point stderr and then stdout at one text file, and `execl` the program with `--seconds 600`. Sending SIGINT too early would test only header handling. To wait long enough, I poll the `.part` file. I remember its first size as the header, then wait until it has grown by more than 100000 bytes, checking every 50 ms for at most 2400 tries. After `kill` and `waitpid`, the process must have exited normally with code 1. The message must contain "capture: interrupted; PATH holds the first ", and the `.part` file must be gone.

Finally, the file on disk has to hold up. `readMedia` from the new media reader should report no error and more than zero pictures. The sound should be exactly `pictures * 48000 / 50 * 2` samples. That is 48 kHz stereo at the default 50 frames a second, so the audio ends exactly where the picture stopped. I chose .mkv because FLAC is lossless and its sample count comes back exact.

Outside this file, the capture program needs the option parsing, the video writer with its timing, and the interrupt handling that renames `.part` into place. The offscreen `Renderer` moves into its own file so the video path can share it. Its `open` now reports its error through a string instead of printing it directly. `drawUnseen` steps frames that never appear in the video behind an empty scissor box, which keeps those frames cheap.